Two hardware test fixtures, the fault sweep and the back-end job test, each carry their own copy of the loop that drains a job through the driver's Read call. Each copy sizes a buffer, caps the number of calls, turns the returned metadata string into a document, frees it, and watches the boundary code. The copies already differ in small ways and will drift further. I want a single shared way to read a whole job, with each test keeping only what it does with each answer, and with the same results as today for failure, success and a job that never ends.

Today `ReadJob` in the fault sweep owns the whole read loop. It makes a 1 << 20 byte buffer and calls `Driver().Read()` up to 100000 times. On each call it turns the returned BSTR into a `std::u16string`, freeing it even when it is null. On failure it records step "Read", the `ErrorCode` value and the `Description`, then returns. Otherwise it appends the bytes to the side keyed by `Page` and `Side`. At any boundary at or above `ZRNHAL_BOUNDARY_SIDE` it checks the running byte count against `BytesPerLine` times `Length`. It returns at `ZRNHAL_BOUNDARY_JOB`. If the cap runs out, it records code 0xFFFFFFFF. `BackEndJobTest::ReadJob` repeats the same buffer, cap, BSTR handling and boundary checks almost word for word, with different bookkeeping.

I'll move the mechanics into a shared header, `tests/lld/core/job_reader.h`. It provides `kdx::testing::ReadWholeJob`, which takes the read function, the handle and a callback. The callback gets a `ReadAnswer` holding `ok`, `document`, `bytes` and `boundary`. The function returns whether the job ended. I could instead have the helper return a vector of all answers and let callers loop over it. But that holds every block of a job in memory at once and hides where a failure happened in the stream. A per-answer callback keeps the per-test logic in the same order as today, and the `sideBytes` counter can stay a local that the lambda captures.

The subtle edge is failure. Both callers react to `!a.ok` and then return from the lambda, but that only leaves the callback, not the loop. So the helper has to stop on its own after handing over a failed answer. It must also report that as "ended", or the caller would overwrite the recorded `ErrorCode` with 0xFFFFFFFF or "Read: no end". The helper also has to pass the job-boundary answer to the callback before stopping, so the last side is still counted and checked. The metadata has to be copied into `document` before the BSTR is freed. The buffer size and the call cap should move into the helper unchanged.

Both fixtures need the new include and a `ReadJob` rewritten against the helper. `BackEndJobTest` now copies `a.document` rather than moving it, which is fine. The helper deserves its own test with a fake read function. One case should fail on the second call and check that the helper stops and returns true. One should reach `ZRNHAL_BOUNDARY_JOB` with the callback seeing that final answer. One should never end and get false back once the cap is reached. A null metadata string should come through as an empty document.